Large JPEG photos that are only converted or shrunk, with no effect applied, are still decoded whole before the result is written. A very large photo therefore holds its full decoded picture in memory. The row-by-row path is currently used only for plain full-size decodes. It should also handle the reduced decode a shrink asks for. It should also be able to keep only a bounded number of made-but-unencoded rows. That way, plain conversions and shrinks of big photos use far less memory, while the output stays byte-identical.

Today the JpegRowSource constructor takes only a path. Inside, it builds default DecodeOptions, sets width and height from the header's image dimensions, and sets the memory limit with decoderMemoryLimit(options, false). The rows it hands out are therefore always at full size. A shrink that readImage() would serve through a reduced JPEG decode (driven by minLongSide) cannot be fed from this source without a second, costlier resample, and its pixels would differ. The sinks have a related gap. JpegBandSink and PngBandSink only report rowsEncoded(), so a caller that makes rows faster than the encoder thread consumes them has no way to pause. Those rows pile up, and that defeats the memory saving.

My plan is to give the constructor a DecodeOptions parameter that defaults to empty, so existing callers keep their behaviour. It will pick the same reduction shift that jpegDecode picks, through codec::reductionShift with minLongSide, and apply codec::decodeReduced. The memory limit will account for the reduction. Width and height will come from the output dimensions after jpeg_calc_output_dimensions rather than the image dimensions. The header documentation then has to say that the reported size is the reduced one. I reuse the existing reduction helpers instead of resampling after decoding so the rows match readImage() pixel for pixel. For the sinks, I add waitForEncoded(rows), which blocks on the handoff's atomic counter. It must also return if the encoder thread has ended or was never started, or a failed encode would hang the caller, and it clamps the request to the height.

A test should check that a reduced source reports the same size and the same pixels as readImage() with the same options. Waiting for more rows than exist, or after an encode failure, must return rather than block.